When two copies of the program write different keys of the same INI file at nearly the same moment, one copy's write can overwrite the other's, and keys are lost. Every key each copy writes should survive. An unreadable file must still never be replaced.

Today each writer makes an IniFile, calls load(), sets its keys and calls save(). That is a read-modify-write with nothing around it. Two processes can both load the old text, and whichever saves last wipes out the other's keys. writeOrganisation and writePrintSettings follow this pattern, and the one-shot write helper probably does too. Making save() alone atomic doesn't fix this, because the gap is between load and save. So I want a static IniFile::update(path, change). It takes an exclusive lock on the file's folder, loads the file, runs the callback, and saves, all while holding the lock. It returns false if the file cannot be locked, read or written. A failed load still never replaces the file. Both writers in the organisation/print-settings code switch to it, and write() should also go through update. save() now uses core::replaceFile.

The lock is taken on the folder rather than on the file, probably because the file gets replaced by rename. The hard case is a file system that refuses locks. I need to check what file_lock does there, since the test expects writes to still succeed and keep every key. The test forks two children that each write 40 keys. It runs once with locks working and once with locks refused through faults::refuseLocks. Afterwards it checks that every key is present and that no stray files are left beside the INI.